Stopping a read is slow and sometimes misleading. When I press "Прервать" while an object has gone quiet, the dialog waits on that object's attempts instead of giving it up soon. If it is given up, its row reads as a plain error or even a flat battery. Closing the dialog's window while reading does nothing at all. I want a silent object dropped promptly once I ask to stop, with its row marked "Прервано" and its elapsed time kept. A read that ends during a stop should not claim the battery is flat. Closing the window should stop the read like the button does and close the dialog when the read has ended. The link-quality column should also be wide enough for six-digit values.

Today `cancel()` only tells the thread to stop after the current object and relabels the button. The object under way is left to the archiver's own attempts. An object that has stopped answering therefore holds the dialog for its whole run of retries. Only a termination signal reaches `giveUp()`, which drops the object at once. `closeEvent` ignores the close and otherwise does nothing, so the title-bar close button is dead while reading.

I want something between "wait it out" and "drop it at once". The thread should give the object up only once it has actually fallen silent. The thread side gets a silence tracker that is started per object and signed on each progress callback, plus a `giveUpIfSilent()` that sets `givenUp_` only when a cancel is pending and the tracker reports silence. Deciding *when* to ask belongs to the dialog. After a cancel, if the read has not finished, I start a second timer, `silenceWatch_`, that keeps calling `giveUpIfSilent()`. The lambda checks `thread_` first. I set its interval, `kSilenceWatchMs`, to 50 ms, far below an attempt's time-out. An object that missed an answer should then probably be given up at the next attempt rather than after the whole retry run. I keep this separate from the one-second `timer_`. That timer drives the elapsed-time cell and stops per object, so its tick is both too coarse and wrongly scoped. `readEnd` stops the watch too.

A give-up has two outcomes that the form must show apart from others. If the archiver returns false because of `givenUp_`, the thread emits a new `readObjectGivenUp`. The form shows "Прервано" and stops `timer_`, so the row keeps the time it had reached. If the object did finish, the battery request that follows runs under the same stop scope and fails. The old `batteryNormal` turned that failure into "Разряжена". The thread now emits `readObjectEndBatteryUnknown` in that case. I split the status part of `readObjectEnd` into `showObjectRead()`, which sets "Готово" or "Скачено N%" and stops `timer_`. Both end slots use it, and the battery-unknown slot leaves the battery cell empty. Moving `timer_->stop()` into that helper keeps the elapsed time frozen on both paths.

For closing, the termination path stays as it is: give up and return. Any other close now sets `closeAsked_` and calls `cancel()`, so closing behaves the same as the button, silence watch included. `readEnd` then calls `QDialog::reject()` when `closeAsked_` is set, so the dialog goes once the thread is done. I still need to confirm that the branch earlier in `closeEvent`, for a finished read, returns before this. Otherwise a close after the end would cancel a thread that is already gone. The `finished_` check in `cancel()` at least keeps the watch from starting then.

While here, `fitColumns` reserves width for the status, time and battery columns but not the signal column. A six-digit quality such as 95.2381% can be clipped. I add a widest sample for it.

Tests should pin down several things. The signal column must fit "95.2381%" with some margin. The battery-unknown end must show "Готово" with an empty battery cell. A given-up object must show "Прервано" and keep 00:00:04 even after the clock moves on. Escape (`reject`) while reading must still leave the dialog up. A close while reading must keep the dialog visible with its rows untouched, then close it when `readEnd` arrives. The old expectation that `close()` simply fails goes away. The thread's header and signals must gain the new members, and the form's header needs the new slots and fields.